When a test fixture's window never appears, or its category list never fills, the test keeps running against a half-built form. The result is a pile of confusing follow-on failures. A failed setup wait should stop the test at once and say plainly which wait gave out.

Today the ManagerFixture constructor shows frm_zygl, then uses ASSERT_TRUE to wait for the window to be exposed and for Combo23 to get entries. ASSERT_TRUE only records a failure and returns from the enclosing function. In a constructor that means the fixture is handed back unfinished, and the test body goes on poking a window that isn't ready. The failure report also gives only the raw expression, not what was being waited for. The same pattern sits in the other fixtures and in a few lambdas, so I'm switching them all to testsupport::require with a short label such as "the window shown" or "the categories listed".

I need to check how require stops the test. If it throws out of the constructor, ~ManagerFixture won't run, so the window may not be deleted. That is probably acceptable for a test that has already failed. A test should pin down that a wait which never succeeds ends the test with the label in its message.